At the moment every lookup that ends without an entry marks the disc as ready, whatever the reason. That includes a server that simply has no match. A lookup that finds nothing and one whose request fails should be kept apart. Only a read entry or a failed request should make the disc ready. An unattended run must still rip once the lookup has ended, however it ended. Removing the disc should leave the readiness alone, and the next lookup should clear it. A worker-thread encoder failure should appear in the debug log under the encoder's name, so failed tracks can be diagnosed.

Today `TRipSession::LookupFailed` treats every reason the same way. NoMatch, NotConnected and Other all set `Ready`, so "unknown CD Audio" leaves the disc ready just as "Not Connected" does. The media-events test also expects a removal to clear `Ready` before the next arrival. So `Ready` is doing two jobs at once: it says the disc data is in place, and it says the lookup is over so an unattended run may rip. A no-match end should satisfy the second job but not the first.

I'll split those meanings instead of adding special cases around the single flag. `Ready` will mean an entry was read or the request failed, including a request the watchdog aborted. A new `LookupDone` will mean the lookup ended by any route, and that is what an unattended run waits on. Both flags start false and go false again when a new lookup begins. That is why, after `MediaArrived`, both must read false. A removal on its own won't touch `Ready`, so the test now expects it still true right after removal. The header comments on `Ready` and `LookupFailed` need rewording to match. I still need to check whatever drives the unattended rip and make sure it now reads `LookupDone` rather than `Ready`.

For the tests, the distinct-names case should show the following. After NoMatch, `Ready` is false and `LookupDone` is true. A later NotConnected then makes `Ready` true. The rip still exits with status 0 and produces the same files. Separately, the ripper's thread-exception handling is being split into one handler per output, each passing its name to a shared `ThreadException`. The track-failure test should pin down that the FLAC worker's line, "FLAC : Thread Exception : Failed to encode data. Cannot write file", reaches the log under the file-size limit. That test turns `Log.Debug` on, which is probably what lets the worker thread's own line through.